The address-index benchmark's keystroke numbers are hard to act on. Each step is timed by wall clock, so load elsewhere on the machine shows up in the results. One median and one worst value lump very different keys together. The case that hurts most on a large map is the first key of a common letter or T9 key searched over the whole group, and it appears only once per run. I want per-key CPU timings, a tail figure beside the median and worst, and a breakdown by kind of keystroke. The first keys of the most common characters should be measured on their own, so that work on first-key search can be judged.

Right now BM_Keystrokes and IndexedMap::Build time every step with std::chrono::steady_clock through the Micros helper. That is wall time, so a busy CI box or a background process inflates any keystroke that happens to land on it. The keystroke benchmark runs one fixed session of ten keys per iteration with a single pair of CSearchQuery objects, and reports only median_us and worst_us over every key pooled. The first letter "у" and the T9 "8" are the only full-group single-character searches. Every other key narrows a previous result list or handles a backspace or a second word. Their costs blur together, so a change to one-character searches over the whole group barely moves the pooled median.

I'll replace the clock with per-thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID). A step then reports its own cost whatever else the machine runs. Build gets the same treatment, so the rebuild and enumerate counters of BM_OpenIndex also become CPU time, and the header comment should say so. I'm picking the thread clock over process CPU time because the benchmark thread is the one doing the search. I'm picking it over a library pause/resume timer because I need each key's time on its own, not the iteration total. I'll drop <chrono> and include <ctime>.

For coverage I'll turn the single key list into a list of sessions. The original ten-key session stays first, and each session gets fresh plain and T9 queries so a first key really searches from scratch. I'll add sessions of one key each, using the most common characters of the group. A helper counts, for each UTF-16 unit, how many items hold it in the engine's word arena for the given WordKind. It skips NULs and counts each item only once by stamping a seenBy table with the item number, then sorts by that count. I'll take six plain letters and four T9 keys. I'm choosing them from the data rather than hard-coding letters, because the names map and the demo city use different alphabets. Labels change so they can serve as counter names: "second_word", "t9_next", and the T9 "8" becomes "first" so that all first keys are grouped together.

For the counters I'll use a Percentile helper that rounds fraction times (n−1) to the nearest index and clamps it. It returns 0 for an empty list. That gives key_median_us, key_p99_us and key_max_us over all keys, plus a keys count. For each label, collected in a std::map keyed by string_view into the static labels, I'll report the median, the max and the largest result count seen. The result count matters because it shows how much work a label really did. The per-label max can take spent.back() safely, since a label only enters the map once a time has been pushed. The all-keys max keeps its empty check.

On names300k there are now ten more sessions, and a p99 needs enough samples. I'll raise its iterations from 5 to 20. At about twenty keys per iteration that is still modest for 300 000 items.

This is a benchmark, not a test, but a few things should hold. Every label that appears gets all three of its counters. The "first" results count should equal the size of the largest single-character answer. The T9 sessions should only use characters from the T9 arena. If the first-key search work lands alongside this, which is probably why it matters now, "first_median_us" is the number to watch. The results counters should stay the same before and after that work.